Reading the register's information record does not check the record it receives. A damaged reply is decoded and shown as if it were good. Every failure, including the register refusing with its own error, is reported only as "Brak komunikacji". Bytes left on the line from an earlier exchange can also shift the record. The read should go through the same checked request path as the other one-frame replies, and failures should be worded the way the rest of the program words them. Callers should also be able to read a value by its field, not only by its UI label string.

Today `ReadInformation` flushes the port and sends the 'I' request itself. It reads four bytes, takes the length from the third, and accepts only `kLongInfoFrame` or `kShortInfoFrame`. It then reads the rest and hands `frame.mid(7, length - 9)` to `DecodeInformation`. Nothing validates the checksum, so a corrupted record passes as real data. All failure paths collapse into one `none()` lambda that says "Brak komunikacji" unless the link is lost. A refusal with an error code, or a damaged answer, is therefore misreported.

The exchange layer now has a one-frame `Request` that reads a reply of a given length, or an alternative length, checks it whole and logs it. It pairs with `AnswerMessage` for user wording. I want to use it here rather than add a checksum test to this hand-rolled reader. That keeps one place deciding what a sound frame is. It also gets the line drain before sending and the transfer-log entry for free. The request is built with the short length as the alternative. The reply is not answered, because the register doesn't expect that here. It does not announce "Pusta baza." and does not tell the user anything itself, since this function reports the outcome. On failure I show `AnswerMessage` for the kind and error code, falling back to "Brak komunikacji" when that is empty. I stay silent when the link is lost or the kind is `NotSent`, because the link has already spoken. Whether the long/short decision still holds comes from `r.Length()`. Whether `r.Payload()` yields the same bytes as the old slice still needs a look.

Separately, reading values by label string is fragile. I'm adding a `Text` overload taking the field enum, indexing `values` with a bounds check. That indexing only works if `kFields` has exactly one entry per enum value, in order. So I pin that with a `static_assert` on `std::size(kFields)` against the last enumerator plus one. I should probably confirm that `DecodeInformation` emits one value per `kFields` entry in order.

Tests should show:
- a record with a bad checksum yields `nullopt` and the damaged-answer message rather than decoded values;
- a refusal shows the register's error text;
- both record lengths decode;
- no control frame is sent back after the record.